Settings fields in the options dialog store exactly what is typed or pasted, so a line break can end up in a saved value. Such values, like the mail sender, subject, reply-to or server, should always be stored as a single line. The mail code should also keep every SMTP header and command to one line, even when a settings file holds a value with a break in it.

Today unlessChanged in this file keeps the loaded bytes when the field still shows their display text. Otherwise it converts the QString and swaps each '\r' or '\n' for a blank with std::replace_if. That rule is private to this file. The dialog's change handlers, such as MailFromEditChange and ProxyServerEditChange, use plain toStdString, so a pasted break goes straight into settings_. The mail client needs the same rule for its header lines and for MAIL FROM. So I want one shared helper, oneLineText in platform/one_line_text.h, and a public typedText(QString) here that wraps it. unlessChanged and the dialog handlers both go through typedText. The <algorithm> include is no longer needed.

Behaviour should stay the same: each break becomes one blank, so "\r\n" gives two blanks. I need to check that oneLineText does exactly that. Tests should pin down that a value with CR, LF and CRLF is stored on one line, that unchanged loaded bytes are kept as they are, and that headers built from multi-line settings stay one line each.